The retry tests and the single-exchange device tests have grown tests that lean on wall-clock timing or duplicate coverage found elsewhere. Examples are a scenario that renames the device line away for several seconds mid-retry, a cross-thread lock check, a text-correction check and an oversize-answer check. They make the suites slower and more fragile without guarding anything the rest of the suite leaves unguarded. The retry file should keep only the attempt scenarios it alone covers, such as the lost answer after a busy resend. Oversize answers should be left to the fault matrix, and the file headers should say where each concern now lives.

The retry file currently holds several tests built on a helper, `after_first`. It starts a thread that polls `emu.codes(42)` every 20 ms, for up to 500 rounds, until a frame with a given code appears, then runs a callback. `DirectResendSurvivesDeviceMissing` uses it to rename `kLine` away and sleep 4500 ms before putting it back. `OtherCallsWaitForTheWholeRetry` uses it to fire a concurrent `ConsultarSAT(7)` and check that it only lands after the whole retry. `LostAnswerOfDirectResendIsNotSentAgain` uses it to arm a drop fault once the busy answer has gone out. A separate parameterised `Correction` suite, with its own `sale_to` helper, checks that the corrected sale text is sent on every attempt and left in the caller's buffer.

These tests cost more than they give. The unplug test sleeps well beyond the 2 s deadlines the header mentions and depends on the library hitting the missing line during exactly one attempt. The lock test depends on the second call landing inside the pause between attempts. Both are timing races dressed as assertions. The correction behaviour is about text handling, not attempts, so it does not belong in a file about retries. Whether another suite already pins it down still needs a look before I drop it. If nothing does, I should keep at least one of its checks somewhere.

I keep `LostAnswerOfDirectResendIsNotSentAgain`, because nothing else shows that a resend whose answer was lost is followed by a session query (`03 03 08`) and not a third send. With it as the only remaining user, `after_first` and its `<functional>` include are not worth keeping. I inline the arming thread into the test. It waits until `emu->codes()` is non-empty, meaning the first frame has arrived, and then sets `1*03:drop`. This differs slightly from the helper, which looked for "03" in `codes(42)`. It is equivalent here because the sale is the only traffic and its first frame is code 03. A short comment on the lambda explains why the fault is armed late.

In the other file, `AnswerTooLargeIsDroppedAndTheLineStaysUsable` sends an oversize log answer of 3200000 bytes, expects `busy`, and bounds `BC.NumBytes`. It then checks that a 3145726-byte answer comes back whole. The task claims the fault matrix handles answers beyond the buffer. I should confirm it really covers both the dropped case and the just-inside case before removing this test. Then I update that file's header comment to point there instead of listing buffer sizes among its own subjects.

One edge case matters in the kept test. If the emulator never records a frame, the polling loop gives up after 500 rounds and still arms the drop. The test would then fail on its codes assertion rather than hang, and that is acceptable. The `arm.join()` must stay after `sell()`, or the thread could outlive the emulator.

As for what the tests pin down afterwards, the lost-answer test should still assert `06000`, codes `03 03 08` and exactly one issued document. The parameterised `LostAnswer` cases for drop and delay stay as they are. Finally I should run the retry and device suites to make sure nothing else referenced `sale_to` or `after_first`.